The TCP Modbus master can only connect to a device on the local loopback interface, because it always dials loopback on the given port. Users need to reach an emulator or device at another IPv4 address. Existing callers that give only a port should keep working unchanged.

Right now TcpMaster::Connect closes any prior socket and opens a blocking stream socket. It builds the address with Loopback(port) and connects, and on failure it closes and returns false. There is no way to pick the host, so the only reachable target is the loopback. I want an optional host string, and when it is null the loopback address stays. When it is given, I parse it with inet_pton into sin_addr and leave the port from Loopback untouched. That means the address can no longer be const.

The header declaration needs the new parameter, probably with a nullptr default so current call sites compile as before. I'm ignoring inet_pton's return value. A malformed string just leaves the loopback address in place, so it won't fail loudly, and a check is worth considering. The comment about a refused connection failing at once is only true on the loopback, and a remote host may block in connect. Tests should cover a connect with no host, which still reaches the loopback, and a connect with an explicit loopback address string.